Today, when two editors load the same profile and both save, the second save silently replaces the first one's work. The same happens if the file was removed after it was read. Saving should refuse when the file on disk is no longer the one that was loaded, unless the user asks to overwrite it. A failed open should also explain why it failed.

Right now CContainerProfileDocument::Open only calls container::Load and ImportFromStream and returns -1 on any failure, with no reason attached. Save returns 2 if ExportToStream fails and otherwise 3 for any failure from container::Save. Nothing remembers what was read, so a save can never tell that the file changed or vanished in between. The crypt file layer is gaining a read fingerprint and locking. So I pass a CryptLoadReport into Open and a CryptSaveGuard into Save, and thread them through container::Load and container::Save. The document doesn't compare files itself; the layer that owns the bytes does that.

Open fills report.reason when the XML import fails. It words the message from report.readPath, since the bytes may have come from a backup. Save sets guard.reason on an export failure. It maps CryptFile::kChangedSinceLoad to kSaveChanged and keeps 3 for other write failures. IProfileDocument, the test fakes and the session all need the new signatures, and the session needs a way to force a save. Tests should pin down three things. The second editor gets kSaveChanged and then succeeds when it forces the save. An editor saving over its own earlier save is not refused. A removed file reports a change and nothing new is created.